Page counts are written as bare digits in the file rows, and in the page grid captions and the signing pager too. The footers, by contrast, already group large numbers the way the interface language does. So a 3510-page file reads one way in its row and another way in the footer. A Turkish user should see "3.510", an English user "14,040", and a Spanish user "3510" but "14.040", since Spanish leaves four-digit numbers whole. Every count on screen should follow the chosen interface language the way the footers do, so the app reads consistently.

Today the page count is probably passed straight into the translated string as an integer, as PageGridModel::caption does with "Sayfa %1" and SignPager does with "Sayfa %1 / %2" and "Yerleştirilen imza: %1". QString::arg on an integer does no grouping, so 3510 stays "3510" whatever the language. The row's size part already follows the language ("1,2 MB" in Turkish, "1.2 MB" in English). The count beside it does not.

The project already has Formatting::count, and AppLanguages::locale() gives the interface language's locale. I can route every count through those two instead of writing a separate formatter or reading QLocale::system(). Using the system locale would be wrong here because the interface language is chosen in the app and may not match the machine. Sharing the footers' helper also brings Spanish's rule of leaving four-digit numbers whole for free, so I don't have to special-case it. In SignPager both the current page and the total need formatting, and so does the placed-signature count. FileRow's details label needs the same treatment, though I still need to check how it builds that text.

The test should pin the row, because that is what users compare against the footer. I'll build a FileRow from a PDFFile with a set pageCount and bytes = 1'234'567, then read the QLabel named "details". The test switches the translator per row with AppLanguages::installTranslator and a qScopeGuard that restores Turkish, so later tests are not left in another language. AppLanguage needs Q_DECLARE_METATYPE so it can be used as a data column.

The data rows cover the edges. Turkish 351 has no separator and Turkish 3510 gives "3.510". English 14,040 shows the comma. Spanish 3510 stays whole, while Spanish 14,040 gives "14.040". Each expected string includes the translated "Sayfa:/Pages:/Páginas:" prefix and the size suffix, which also confirms that the size keeps its language-specific decimal mark.